The demo app's wind-down timings live as private constants inside the app source, so nothing outside the app can rely on them. The signal test for the demo script checks how quickly everything ends after Ctrl-C to the process group, and it uses hard-coded limits of 2 seconds, or 6 under AddressSanitizer. Those limits drift away from what the app actually waits for. The wait bounds should be shared so the test's bound follows the app's real first wait and the SDK's exit wait.

Right now `finish()` stops the player and calls `runWhileBackendAnswers` with `kWindDownSeconds` (1.0). If the backend still answers, it flushes the insight and waits up to `kFlushLimitSeconds` (5.0) for delivery. The probe timer in `runWhileBackendAnswers` checks the backend every `kProbeSeconds` (0.1). All three values are file-local constexprs. The integration test for a group signal therefore guesses with its own literals. If someone tunes the wind-down, the test either breaks for no reason or stops catching a slow exit.

I'm moving the three values into a small `WindDown` holder in its own header, as `kPresenceSeconds`, `kFlushSeconds` and `kProbeSeconds`. The app includes it, and the test includes it as `Demo/app/WindDown.h`. I prefer a header with named constants over exposing them through `DemoApp`, because the test shouldn't need the app class to get timings. The values stay as they are; only where they live changes.

When the backend stops together with the app, the wait ends as soon as the backend stops answering, so it takes at most `kPresenceSeconds`. The flush wait only runs while the backend still answers, so it doesn't count toward the bound. The test's bound becomes `kPresenceSeconds` plus `MediaExit::kWaitSeconds`, plus a leak-scan allowance under AddressSanitizer. The SDK's exit has its own bound, so it gets added on top.